The importer's open-file dialog and its error box have no owner, so while either shows, the host's main window still takes input. The user can click back into the host mid-import. The import should keep the host's top-level windows from taking input for as long as the dialog or box is up, on every path: cancelled, dialog failure, success and error box. Afterwards each window should be as enabled as it was before, and the previously active one active again. A window the host had disabled itself stays disabled. The non-Windows build, which has a terminal message box and file chooser, must support this and its tests too.

This header gives the non-Windows build its slice of kernel32, user32 and comdlg32. Today that is memory calls, a terminal MessageBoxA and a terminal GetOpenFileNameA, with nothing about windows. The fix I want in the importer is a scope object around GetOpenFileNameA and MessageBoxA. It probably walks the calling thread's top-level windows, disables the enabled ones, and on exit re-enables only those and restores the active window. That needs GetCurrentThreadId, EnumThreadWindows with a WNDENUMPROC, EnableWindow, IsWindowEnabled, GetActiveWindow and SetActiveWindow. A test host also needs CreateWindowExA and DestroyWindow to make a main window. So I declare those here, plus HMENU, the WS_ styles and CW_USEDEFAULT.

I keep windows as bare records: owning thread, enabled flag, one active window per thread. There is no drawing or message loop, because the scope only reads and toggles state. Child windows would need a hierarchy nothing here uses, so a parent makes CreateWindowExA fail. The semantics I have to copy exactly are easy to misuse. EnableWindow returns nonzero when the window was disabled before, which is not a success flag. EnumThreadWindows returns FALSE when the callback stops it or the thread has no windows. SetActiveWindow on another thread's window leaves no window of the calling thread active and returns the previous one. WS_VISIBLE activates the window, and WS_DISABLED creates it disabled. I document these in the header. The implementation and its call logging live elsewhere and still need writing.

The test should watch the host window and record, at the moment each dialog or box is answered, whether the window was enabled. It must be disabled every time. Afterwards its enabled state must match what the host set, and GetActiveWindow must return the earlier window. One case disables the window first, to show the scope never re-enables a window it did not disable.